The supported-images API asks every caller to say whether it is opening an image for reading or for writing. Neither checking the type nor opening the image behaves any differently either way: the argument is accepted and then ignored. Callers have to pick a value that changes nothing, the fuzzer claims a "writing" use that means nothing, and readers may wrongly think the two paths differ. The API should take only what it actually uses.

At present `requireSupported`, `open` and `openFile` in SupportedImages each take a `Use` of Reading or Writing. In the implementations, `requireSupported` and `open` leave the parameter unnamed, so it is never read. `openFile` only forwards it to `open`, with Reading as its default. Detection and the JPX rejection run the same for both uses. The enum is dead weight. In this file, `openForReading` and `openForShowing` pass `Use::Reading` and import it with a using-declaration. The editing side and the fuzzer pass `Use::Writing` for the same effect. I am dropping the parameter and the enum entirely. Keeping it "for later" would leave callers making a choice that has no effect, and documenting it as ignored is worse than removing it.

Everything that names `Use` has to change at the same time. That covers the header declarations, their definitions, this file's two open paths, the ImageIO support check and Exiv2 opener, the editing open and `readWritten`, and the fuzz target. Each of their local using-declarations goes too. One file's anonymous namespace is left empty. Any other caller elsewhere in the project would fail to compile, so a full build will catch anything missed.

Behaviour should not change at all. Existing tests should still pass: supported files still open, unsupported types and extended JPX still throw the same messages, and both read and write round-trips still work.